zimu-cli does not always send the same bytes as the window for the same caption. The window's editor turns a no-break space into an ordinary blank and a line or paragraph separator into a line break, but text given to zimu-cli as words or in files keeps those characters. The same text should give the same frame and saved file from either one.

Today the static caption encoder, EncodeStaticText, only ever sees what it is handed. The window hands it the editor's plain text, which has already lost U+00A0, U+2028 and U+2029. zimu-cli hands it the raw argument or file text, so the two can differ. I want one normalising step, NormaliseCaptionText, that both paths call before encoding and saving. It turns U+00A0 into a blank and U+2028, U+2029, a lone LF or a lone CR into CRLF, and leaves an existing CRLF as it is. I am keeping it apart from the encoder rather than folding it in, because the saved caption file has to hold the normalised text as well: the CLI test expects "A B\r\nC" in Fszk_jzd.TXT.

The tests need to pin down several things. The full-width space U+3000 must stay untouched, since the editor keeps it. A text that is only a no-break space must become a single blank. Mixed line endings must not double an existing CRLF. Normalising twice must give the same result as normalising once. One end-to-end case should check the bytes that come out of EncodeStaticText for the normalised text "A B" over "C", and these should match the frame the CLI test expects on the bus. The CLI must also be wired to call the normaliser before it sends and saves.